The controller speaks only QSP and KiNet on the network today. It ignores Art-Net traffic: DMX input, polls and RDM table-of-device requests. It also has no Jumbo DMX-over-Ethernet support. Users with Art-Net consoles or Jumbo gear cannot drive or discover the device. Both protocols should be served alongside the existing ones, from startup.

At startup, main initialises the config semaphore and logs that it is creating the send socket, though only a stack-size log follows that log. It then spawns the QSP and KiNet threads. It never starts anything for Art-Net or Jumbo. The receive logic for Art-Net now exists elsewhere. It matches ArtDmx input against network streams whose protocol is Art-Net, answers polls by broadcasting replies, and answers TodRequests. Main only has to open the sockets and start the threads.

Ordering is the subtle part. Network streams built from the configuration copy the Art-Net receive descriptor as their send socket. So the rx socket has to be opened in main, before any config is loaded and before any thread runs, and not lazily inside the Art-Net thread. Otherwise streams could capture a descriptor that is not yet open. The send socket goes where the existing log already announces it. All threads reuse one pthread_t and are never joined, as before. A test should check that a stream parsed from config holds a valid Art-Net descriptor, and that an ArtDmx packet reaches the matching input stream.